The "not enough disk space" message misreports the missing amount for very large byte counts. Near the top of the long long range, the megabyte figure can overflow and show a wrong or negative number. The message should always show the correct rounded-up megabyte figure, however large the shortfall is.

NoSpace formats the shortfall in Mb when missingBytes is at least 10485760, and otherwise in Kb. For the Mb case it rounds up by adding 1048575 before dividing by 1048576. When missingBytes is within that margin of LLONG_MAX, the addition overflows. That is undefined behaviour, and in practice it gives a negative or garbage figure. The cause is adding before dividing, so I will compute the ceiling as missingBytes / 1048576 plus one if the remainder is non-zero. This gives the same result for every value that did not overflow before. I am leaving the Kb branch alone because it only runs below 10485760, where adding 1023 cannot overflow. I will add a short comment saying why the rounding avoids adding first.

Tests should cover LLONG_MAX, where the result should be LLONG_MAX / 1048576 + 1 with no overflow. They should also cover exact multiples such as 10485760, which should give 10 Mb, and 10485761, which should give 11 Mb. The Kb output for small values, including 0 and negative inputs, should stay the same.